When a score upload gets a 408 (request timeout) or a 429 (too many requests, usually from a rate limit in front of the server), the client treats it like any other 4xx refusal and drops the score for good. These answers only mean "not now". The score should stay queued and be sent again on a later sync, as happens after a 5xx.

Right now answerOf maps 2xx to Answer::Taken and everything from kFirstRefusal to kLastRefusal (400–499) to Answer::Refused, which the sync treats as final. Anything else becomes Answer::None, meaning try again later. A 408 or 429 lands in the refused band, so a score that met a busy proxy or a slow link is thrown away even though sending it again would work. The range check is too coarse. Those two codes describe the moment, not the score.

I'm adding named constants for 408 and 429 and checking them before the refusal range, returning None. I'm not narrowing the range or listing the real refusals, because other 4xx answers, such as the 400 for an encoded comma, must still drop the score. The comment on the None enumerator should also cover "not now". In the fault test, the fake server's on/off failure flag becomes a settable status. One round then answers FAIL with 429, and the test should check that FAIL keeps its id and that CC still waits, just as they do after a 503.